Host paths on a host-backed drive are built from a root, relative directory paths and entry names in several places, and each place joins them its own way. Some treat a root of "/" specially, some only check for an empty part, and one can leave a trailing slash when the remembered relative path is empty. The paths reported for failures, for walks that stop partway and for entries passed by for depth should all follow one rule: exactly one "/" between parts, none doubled and none trailing. That keeps messages and lookups consistent whatever the root is.

Today a host path is assembled inline in at least five spots in this file. `HostSearch::Next` starts from `shared_->root_path`, adds "/" unless the root is exactly "/", then adds `where_.host_path` plus "/" if it is non-empty, then the entry's host name. `NoteFailure` adds the relative path only when it is non-empty and again special-cases "/". `HostDrive::HostPath` appends `known->host_path` after a "/" unconditionally, except when the root is "/", and then adds each remaining component with a ternary on `path == "/"`. The `fail` lambda in `Walk` and the step that extends `host_path` after a match only check for an empty string. Several other files repeat these patterns, such as `ListedSubdirectories::Find`, the prefetcher's `Predict` and `HostPathToDirPath`.

The rules disagree at the edges. In `HostPath`, a known entry whose relative path is empty, which is what the drive root itself would be, yields the root followed by a stray "/". Any spot that checks only for the literal "/" doubles the slash when a parent ends in "/" for some other reason. A spot that checks only for emptiness doubles it when the parent is "/". None of these is dramatic, but the strings end up as keys, as pass-by paths and as text reported back, so they should agree.

I'll put one inline join helper beside `HostListing` in the listing header, so the other files can use it too. It takes a parent and a name, and adds "/" only when the parent is non-empty and does not already end in "/". That single condition covers an empty parent (a drive's root, relative form) and a "/" root, with no special case for either. On top of it I'll give `HostShared` a small `Absolute(below)` that returns `root_path` for an empty relative path and the join otherwise. The empty case exists because the join would otherwise append "/" to the root. I considered making the join itself skip an empty name. But `Walk` builds relative paths starting from "" and relies on the first join returning just the name, and the empty-name decision really belongs to "the root itself", so it lives in `Absolute`.

With those two, `HostSearch::Next` becomes `Absolute(JoinHostPath(where_.host_path, host_view(i)))`, where an empty `where_.host_path` now just gives the name. `NoteFailure` becomes one call. `HostPath` uses `Absolute(known->host_path)`, which fixes the empty-known case, and joins the remaining components. `Walk`'s `fail` joins `host_name` only when it is non-empty and then each remaining component, so with an empty `host_path` the first component comes out bare, as before. While in `StartSearch` I also want to tidy the read-ahead guard into `std::exchange(wants_read_ahead_, false)`. That drops the `read_ahead_ == nullptr` test, so I still need to check that the flag is never left set once a prefetcher exists. Otherwise this would build a second one.

The other files have to switch to the shared helper for the rule to hold everywhere. `ListedSubdirectories::Find` joins its stored path with a substring of `names_`. `Predict` joins the child path directly into the pushed item. `HostPathToDirPath` computes `below` the same way. Each needs the listing header included where it is not already.

Tests should pin down the join itself: an empty parent gives the bare name, a parent of "/" gives "/name", "a/" gives "a/name", and "a" gives "a/name". For `Absolute`, an empty input returns the root unchanged, including when the root is "/". At the drive level, a failure at the root, a walk that stops at its first component, and a too-deep entry listed from the root directory should each report a path with no doubled or trailing slash, both for a root of "/" and for an ordinary root.